When `shortestText` reads the exponent back from a number formatted in scientific notation, it reads past the characters the formatter actually wrote. The exponent should be parsed only from those characters. That way the choice between scientific and plain output never depends on leftover buffer contents.

At present `shortestText` formats the value into the 64-byte `scientific` buffer using `std::to_chars` with `chars_format::scientific`. It finds the 'e', then calls `std::atoi(mark + 1)`. `to_chars` writes no terminating NUL, so `atoi` keeps scanning into uninitialised bytes beyond `written.ptr`. Whatever digits happen to follow can change the exponent, and with it the `exponent < -4 || exponent >= 16` decision. I'll parse with `std::from_chars(digits, written.ptr, exponent)` instead, since it respects the end pointer. Zeroing the buffer would also work, but that hides the problem rather than bounding the read.

`from_chars` does not accept a leading '+', though it does handle '-'. So I skip a '+' when one is present, checking first that `digits` hasn't reached `written.ptr`. If there is no 'e', the exponent stays 0 as it does now. A test should cover the thresholds with both positive and negative exponents, for example values at 1e-5, 1e-4, 1e15 and 1e16, plus a dirty or prefilled buffer if that can be arranged.